On x86, float32 sigmoid becomes very slow for strongly negative inputs. Some intermediate steps round to subnormal values, and many cores handle that with a microcode assist costing over a hundred cycles per vector. This happens below about -87, where the result itself is subnormal, and already from about -66 down. Workloads that feed large negative logits into sigmoid pay for it. On the AVX-512 path, sigmoid should keep every step normal and raise neither the underflow nor the denormal flag. Results must stay within one ulp of the reference and give the same bits at every position.

Today `sigmoid` scales everything by 2^64. s is pow2(n + 64), which keeps e's 24 bits down to 2^-150 and lets the quotient and its correction round a subnormal result, with no rescaling afterwards. The quotient starts as y0 = a / d_hi. The residual comes from `quotient_residual` plus the tails, and one fma with inv_d, which is (1 - y0 or y0) times 2^-64, corrects it. Every lane is correct. The cost is the steps that round into the subnormal range. Below -87 the result is subnormal, so the final steps are. From about -66 down, d_hi is exactly 2^64 and y0 is exact, so the residual is 0. The product y0 d_lo, about 2^64 e^2, is then rounded on its own and lands subnormal. Any one lane in that range triggers the assist for the whole vector.

My fix is to scale lanes below -65 by 2^128 instead of 2^64, and only where the unit has AVX-512. With that scaling every step stays normal, and the quotient comes out as Y = 2^64 y. The denominator's tail is then 2^64 times too large, but its relative error is below 2^64 e^-65, which is under 2^-29. That is harmless. For 1/d, 1 - Y serves as well as 1 - y, since both equal 1 to within 2^-62. The cost matters here. What I have is twenty times faster below -87 on a Sapphire Rapids core, but about 15% slower everywhere else. With only 16 registers on AVX2, the extra live values cost about a third everywhere, so the AVX2 table keeps the assists and the existing 2^64 code stays under the #else.

There is a trap in inv_d. Written as a product by 2^-64, the compiler may compute it on both arms of the select, and y0 times 2^-64 is subnormal wherever y0 holds Y. The assist would come back. So on AVX-512 I subtract 64 << 23 from the bit pattern instead. In the other case, 1 - y0 is near 1 and y0 is at most 1 for x >= 0, so the exponent stays well away from the bottom.

Y then has to become y using only integer operations. The first candidate is `lowered`: Y's bits minus 64 << 23. That is exactly right from 2^-62 up. Below 2^-62 I add 2^-62 to Y. The sum lies in [2^-62, 2^-61), where the spacing is 2^-85, so this rounds Y to a multiple of 2^-85, which means y to a multiple of 2^-149, the subnormal spacing. Subtracting the bits of 2^-62 then leaves y's subnormal pattern. That gives `scaled`, rounded within 0.5 + 0.26 ulp counting Y's own rounding. Compared as signed integers, `scaled` is the larger below 2^-62 and `lowered` the larger from there up, because `lowered` goes negative or small once the exponent underflows. Taking the maximum therefore gives y's pattern everywhere. If Y is 0, `scaled` is 0, `lowered` is negative, and the result is +0.

On edge cases: NaN input makes `tiny` false, because the comparison fails, so the NaN path through y is unchanged. Lanes at -65 and above take exactly the old arithmetic, except that inv_d now comes from bits. That is equal to the product, since its argument is never close to subnormal.

The test has to cover every float pattern from -60 to -104, where results go from normal to subnormal to zero, on every supported table. Each result must be within one ulp of the reference. On x86 the test clears the MXCSR flags first and restores them afterwards. For the avx512 table it then checks that neither underflow nor denormal (mask 0x12) was raised. That check is what proves the assists are gone. The existing same-bits-at-every-position check also needs to keep passing, now with mixed tiny and non-tiny lanes.